When a card's battery voltage hovers around the low threshold, the panel raises a desktop notification every time the reading dips low again after a recovery. A battery that flaps between low and charged can flood the desktop with low-battery notices, one after another. A user needs to hear once that the battery is low, not over and over while the reading wobbles. Repeat low-battery notices that arrive within a short spacing of the previous one should be held back. A genuinely new low-battery episode later on should still be announced.

Today LowBatteryWatch::Report takes only the voltage. Below kLowestWritingVolts it reports a notice when the watch was not already low. It re-arms once a reading reaches kLowBatteryRearmVolts. So the sequence 385, 355, 358, 375, 355 produces two notices, because 375 re-arms it. The existing panel test and the notifier test both expect that second notice, and the second one replaces the first. Nothing limits how often this can happen, so a battery hovering around the re-arm point notifies on every swing.

I will keep the hysteresis and add a time spacing. Report gains a clock time point, and the watch remembers when it last returned true. A fresh drop to low inside kNoticeSpacing of that time still sets low_, so re-arming keeps working, but it returns false. Passing the time in, rather than reading the clock inside the watch, keeps the logic testable with fixed times. The notifier test's new comment says "ten minutes", so the spacing is probably that length. The first notice has no previous time and always goes out. Callers of Report will need to pass a time point, and every call site still needs a look.

The tests change with it. In the notifier test, the 385, 355, 358, 375, 355 sequence now expects one notice with replacesId 0, and the check that the second notice replaced the first goes away. In the program test, the simulator alternates 350 and 385 fifty times at 1 ms intervals. After the first notice arrives, the test waits 300 ms and asserts exactly one notice from t6panel, with a body that mentions 3.50 V. The test is renamed to say the desktop is told once.